A rocket's owned explosion and a flock's owned prototype can come from a file whose flags say a node does not own its children. When the rocket or flock destroys that tree, those children are never freed and leak. Destroying such an owned tree should take every node beneath it along, whatever the file's flags say.

Today only the worker can make a tree own everything below it. It does this through a private static helper, ownSubtree, which sets ownsChildrenFlag on a node and recurses. It calls the helper from adoptListNodes, ownAllChildren, pruneChildren and restartFlock. FmRocket::destroyExplosion and FmFlock::destroyPrototype cannot reach that helper, so they just delete the node. If the file cleared the flag anywhere in the tree, those children are left unowned, because nothing else holds them. I could copy the recursion into each class, but a public member on FmNode is simpler: a node makes itself and its descendants own their children. Then the worker's helper and its header declaration go away, and every worker call site switches to node->ownSubtree().

In both destroy paths I only call it when the pointer is owned and not null. A shared or by-reference prototype must stay untouched. The tests use a counting node with flags cleared and check the destroy count. One test is a flock whose owned prototype holds one child, so the count is one. The other is a rocket whose explosion holds debris with its own child, so the count is two.